Scene code calls into Lua by pulling a table of optional function pointers and checking each pointer for null before every call. Each call site guards and reads results differently, so missing or failed scripts are handled unevenly. Scene code should get one uniform way to call object, class and global scripts.

Today HandOverUserData fetches EngineScriptHooks(), returns early when callObjectScriptWithStream is null, and then passes each entity's userdata stream to that pointer's "Load". Other files do the same kind of null check and compare results against 1 by hand. Part of the script state check is also repeated. TModel::Free tests stateExists before it calls "Free", while other places test stateCorrupt. I am replacing all of this with a scene-level script boundary. It offers CallObjectScript and CallClassScript, which take ScriptValue arguments, and CallGlobalScript, plus ScriptBoundary::Get() for Start, RunFolder, LoadChunkAsGlobal and State.

For this file, the stream becomes a ScriptValue::Stream argument passed to the generic object call. That removes the need for a stream-specific hook. The early return goes away, so I need to make sure the boundary treats an unstarted or unavailable script state as a harmless no-op. Without scripting, each entity's TBankStream is created and dropped for nothing, which is fine. A test should load a scene whose entities carry userdata and check two things. With scripting up, each entity's "Load" receives the stream. Without scripting, loading still completes cleanly. ScriptValue needs a Stream variant, and the old script_hooks.h include has to go everywhere.